Under AddressSanitizer, the fork-safe heap hands out blocks from the ordinary C++ heap, not its own slabs. So sanitizer builds do not exercise the fork-safe path. The fork tests weaken or skip their checks there: only the page run is checked, not the small and large heap blocks, and the audio-thread test is skipped. I want sanitizer builds to use the same fork-safe memory as normal builds, so these tests check the real behaviour everywhere.

Right now this test checks that a forked child lacks the blocks, and that writing them in the parent costs no page fault. It picks between two lists with heapIsSanitizers. Under ASan it checks only the page run (seamOnly) and leaves out the small 48-byte block and the large 5-page-plus-100 block. The reason is that ForkSafeHeap falls back to the C++ heap there, because ASan watches only its own heap's blocks. I'm changing the heap so that on Linux it always serves from ForkSafeSlabs, and the slabs poison whatever they are not lending. Then ASan still catches misuse without needing the C++ heap. Since the fallback is gone, this test should check the full forkSafe list unconditionally. heapIsSanitizers and seamOnly go away.

Other code changes with it. The ForkSafeHeap doc comment has to describe one source per platform, and largestSharedBlock goes. The audio-thread C++-heap test no longer skips under sanitizers. The allocation log no longer needs the Maker::forkSafeHeap flag, because no fork-safe block comes from the C++ heap any more. What the tests should pin down in ASan builds is that the small and large blocks are gone in the child and take no fault in the parent. The plain mapping should still fault.